Every prediction copies the whole vector of capture times, one per listed file, into its result. The list model also keeps that copy, and the sort code copies it again whenever rows are reordered. With large folders that means repeated allocation and copying of the same data even when the times have not changed. The times should be shared between successive predictions while they stay the same, and nothing the user sees should change.

RunPrediction::times is turning into a shared pointer to a const vector of CaptureTime, null when the times were not asked for or not read. That way successive predictions can hand out the same list without copying it. This file has to follow. RowCompare's check that it can sort by the time column must now require a non-null pointer whose size matches names. A null pointer means that column cannot be sorted, just as an empty vector meant before. The comparison reads the elements through the pointer.

ReorderedRows is the awkward part. It copies the prediction and applies the row order to files and times in place. Since the times are now const and may be shared, reordering them in place would corrupt other holders such as the cache. So I copy the vector, apply the order to the copy, and store a freshly made shared vector in the sorted result. That copy happens only when the list is actually sorted, not on every prediction. A test should sort by time and check that the original prediction's times keep their order. It should also check that a null times pointer leaves the time column unsortable and that reordering does not crash.